Tag file operations report their results as a plain unscoped enum. It converts silently to int, and functions such as ReadId3v2Frames, LocateId3v2Tag and the parser methods return bare int. Any integer can therefore be passed around as a result or compared against one, and the names pollute the namespace with kId3… constants. The result should be a distinct type that cannot be mixed with ordinary integers. The text lookup and every caller, including the song record damage and open-problem messages, should keep producing exactly the same messages.

Today Id3v2Error is an unscoped enum with an int base. Its enumerators kId3NoError through kId3StringOutOfRange run from 0 to 17. Id3v2ErrorText takes an int and returns "Unknown error" outside that range. In this file OpenProblem builds its message from Id3v2ErrorText(kId3CannotOpen). TagDamage stores the results of ReadId3v2Frames and LocateId3v2Tag in a const int, maps NoError to TagCorrupt, and compares against kId3TagCorrupt. None of this stops an unrelated int, such as a byte count, from flowing into a result slot.

I am turning it into an enum class with the same fixed values. The values matter because each one selects its text. Id3v2ErrorText will take Id3v2Error, and the return types in the writer and the parser will change to match. Keeping the enum unscoped and only changing the signatures would still allow the implicit int conversion, so scoping is the point of the change. kId3ErrorCount stays an int constant. In this file the int locals become Id3v2Error and the enumerators get the Id3v2Error:: qualifier. The logic stays as it is: the NoError-to-TagCorrupt fallback and the TagCorrupt-only check in the located-tag path.

Other callers still need a look. Anything that streams a code, indexes a table by it, or compares it with an integer literal will now fail to compile, and each such spot needs an explicit cast or a rewrite. Tests should pin down that every enumerator from 0 to 17 still maps to the same text. They should also check that an out-of-range value cast to Id3v2Error still yields "Unknown error", and that the OpenProblem and TagDamage strings are unchanged.